The first keyboard shortcut used after start-up asks its confirmation twice, runs the preparation twice and runs the command twice. This happens when the shortcut fires on key release from the key filter that all windows share. A shortcut that asks should ask, prepare and act exactly once, every time.

Right now PreparingMessageBox keeps the preparation as a plain std::function and only sets up its watch for the question box's first paint when show() runs. That watch installs itself as an application event filter. When show() runs from a shortcut, we are already inside the shared key filter's handling of the key release. Adding a filter while Qt is walking its filter list makes Qt pass that same release to the key filter again. So the first shortcut after start-up re-enters the command, and I expect later shortcuts are fine once the filter is in place.

The fix is to create the watch in the constructor, which happens after the application exists and outside event delivery, and keep it for the object's whole life. A private FirstPaintWatch held in a unique_ptr takes over the preparation. Because the type is only forward-declared in the header, the destructor has to be declared there and defined out of line. The header comment should state the constraint on when the object is made. The test should press CTRL+A twice on a window with a KeyPreview and check that both the question and the preparation count one per press.